This test file includes <fstream> but never uses it, and the row-building call in rowsOf is wrapped differently from the project's formatter output. Tidy both so the file carries no unused dependencies and passes format checks cleanly. Behaviour must not change.

In the test helper, rowsOf walks the library and pushes one Row per entry. The Row holds the display name, folder, model, name, style, a joined uses string, the row count, contentKey, status, substitutions, removals, reason, fixedName, unfixedName, nameRefused, and the entry's duplicate group from library.duplicateGroups().at(i). Nothing in the part of the file I can see needs <fstream>. The test probably builds its archives through archive_maker and never opens a stream itself. I still need to grep the rest of the file before I drop the include, because a leftover ofstream would break the build.

The initializer's line breaks don't match what the formatter produces. I'll reflow it so that t.fixedName joins the preceding line. I'll keep every field and its order exactly as it is. Swapping or dropping a field would quietly change what the comparisons check. Nothing else depends on this cleanup. A successful compile and the existing tests passing unchanged are enough to confirm it.